The generic registry window base and its declaration types live inside the configuration UI module, yet they are not specific to configuration. Registry windows across the application should share this base from the common app layer. Then other modules can build registry screens without depending on configuration.

Today TFrmCadLiqRestos includes "configuration/ui/RegistryWindow.h" and derives from RegistryWindow. It names DeclaracaoRegistro unqualified because both sit in configuration::ui. The base, DeclaracaoRegistro, CampoRegistro, coluna and Paleta are generic machinery, so I am moving them under app, with the header at "app/ui/RegistryWindow.h". The window classes themselves stay in configuration::ui. So once the header moves, each one has to qualify the base and the declaration type as app::RegistryWindow and app::DeclaracaoRegistro. I could add a using-declaration or a namespace alias instead. But explicit qualification makes the dependency visible, and it matches the existing app::DM usage in the sources.

The same edit applies to every sibling registry header: TFrmAltOrgUnid, TfrmcadVingrupo, TFrmCadTipoExtra, TFrmEntidade, TFrmMunicipio and the rest. Their .cpp files also need their CampoRegistro, coluna, Paleta and lambda parameter types qualified, and so do their constructor initialisers. I still need to check the build files for the moved source. A full build with no stray configuration/ui/RegistryWindow.h include is the real test. Opening each window should behave as before.